The instrument worker can tell only one party that a job has finished. The remote-control host and the web panel's feed both need to follow the instrument's state, and today one has to be folded into the other's callback, or the later one replaces the earlier. Several followers should be able to listen independently, be called in the order they joined, and stop listening cleanly on their own.

Right now Worker keeps a single Work onFinished_, and onFinished(fn) overwrites it. finished() calls it after the job's done. RemoteControl has to cram the host poll and the feed refresh into one lambda, and shutting down means setting an empty function, which would also clear anyone else's callback. I want a registry of callbacks keyed by an increasing int id, held in a std::map so iteration follows subscription order. onFinished returns a move-only RAII Subscription that erases its own entry on reset or destruction, so each owner manages its own lifetime. A plain vector with an unsubscribe call would work too, but it forces owners to remember ids and doesn't clean up on scope exit.

The tricky case is a subscriber dropping another one while it is being called. Holding a map iterator across the call would leave it dangling, so I copy the id and the function, call the copy, and then continue from upper_bound(id). RemoteControl, cmd_serve and the existing test all need updating to keep the returned object. A new test should pin down the order, and that a subscriber reset by an earlier one during the same pass is not called, and that after reset it is no longer called.